In the virtual micrometer scene, the burned-in clock sits in the bottom-right corner of the frame. That is the spot where the windows draw their scale bar, so the two overlap. Move the micrometer's clock to the top right, and keep the clock where it is for every other virtual scene.

PasteClock places the clock box at the bottom right. It clamps the clock size to the even frame dimensions, then computes left as (w - cw - 8) / 2 * 2 and top as (h - chh - 8) / 2 * 2. That leaves an 8-pixel margin, rounded to even coordinates, which the chroma planes probably need. For the Micrometer scene that corner collides with the scale bar the windows overlay. The fix I want is to keep the horizontal position and change only top for that scene. I branch on m_scene == VirtualScene::Micrometer and use a fixed top of 8. That value is even and matches the existing margin, so the subsampling stays aligned. I don't add a general placement option, because only this scene has the conflict.

The existing guard on left < 0 || top < 0 still covers frames that are too narrow, but with top fixed at 8 it no longer catches frames that are too short in the Micrometer scene. With top at 8, chh is clamped to h - h % 2, so a tall clock could still run past the bottom edge. I need to check that the blit loop bounds rows against h, or I need to clamp chh further.

A test should pin down three things. In a Micrometer frame the clock pixels appear near the top right. The bottom-right region stays free of them. Other scenes keep the bottom-right position.